When the run is about to create a missing destination folder, it asks only "フォルダがありません。新規作成しますか？" and never says which folder it means. This matters most when several levels are missing, or when the path was completed or typed by hand, because the user cannot tell what a "yes" will create. The question should name the folder to be created, without the trailing separator. It should still be asked once per path, with the same box style, and a folder that already exists should still prompt nothing.

Today EnsureDestinationFolder asks a single confirmation with the bare text "フォルダがありません。新規作成しますか？" and style 36. After a yes it creates every missing level. The test AsksOnceThenCreatesEveryMissingLevel checks the text against that bare string. Nothing in the question identifies the target. Messages elsewhere in the project are being changed to state the concrete path they refer to, such as the pattern-folder refusal that now names the folder it could not find. This question should be brought in line with them.

I want the question to gain a second line, "作成するフォルダ: " followed by the path. The trailing backslash is trimmed, so that T:\out\A\B\ shows as T:\out\A\B. I keep it as a second line rather than merging the path into the sentence. That leaves the original question intact and readable, and it matches the other messages that append a newline-separated detail. The style stays 36 and the question is still asked once. The path shown should be the whole requested folder, not the first missing level, because that is what a yes creates. For the trim I need to make sure a drive root is handled: if a root like T:\ ever reached the prompt, it should not lose its separator. In practice a root counts as existing and prompts nothing.

In the tests, I update the expected string in AsksOnceThenCreatesEveryMissingLevel to the exact two-line text, with the single message count and style unchanged. ExistingFolderAsksNothing still pins that an existing folder, the root, or a file in the way leads to no question. While in this file, I move the tested header "run/folder_check.h" to the top of the includes and rewrap the long drive-message literal and stream comment to the line limit. The test behaviour stays the same.